Export mode writes pence columns in pounds, but it keeps the column's decimal count, which was counted in pence. A 165.0p cell comes out as 1.7 instead of 1.650. Index columns, whose points are not pence, are wrongly divided by 100 as well. Exported figures should keep the precision they had and their true scale.

When exporting without exportKeepsPence, FormatCellNumber divides every money value by 100, whatever kind of column it is. Two problems follow. First, a column marked MoneyPence sets its decimals for pence, so after the conversion to pounds it has two digits too few: 165 with one decimal should give "1.650". Second, a column whose unit is 2, which is probably an index measured in points, gets divided too, although its points were never pence. The fix lives in the exporting branch. The division happens only when f.unit != 2, and when unitBits is MoneyPence the decimals go up by 2 for the same conversion.

I prefer this to changing the stored decimals per column, because on screen those decimals are still correct in pence. In the test table, CellNumberFormat has to take c.unit in place of the hard-coded 0. The cases that need pinning down are a pence column with one decimal ("1.650"), a pence column with zero decimals ("18.09"), and an index with fraction formatting that stays "8361.5".